The question dump prints each question's text fields, such as A_TYPE, A_TRUE, F_WAVE and F_PLAN, but the test fixture only uses ASCII answers like "Paris". Nothing checks that a Cyrillic answer stored in the test index comes out as readable UTF-8 in the question dump. A regression could go unnoticed there while the comment and settings paths are covered. The fixture should carry a non-ASCII correct answer, and the expected dump should show it correctly.

The fixture builds its comment and content strings with the _w literal. That suffix probably yields the CP1251 bytes the legacy format stores. The index string, though, is a plain ASCII literal, and question 2 has A_TRUE "Paris". So the question printer runs its values through the same toUtf8-based quoting helper as the settings, but for the question fields that conversion is never exercised in a meaningful way: ASCII passes through unchanged whether or not it is converted. I want question 2's answer to be "Париж". That means tagging the whole index literal with _w so it is encoded like real data, and changing kQuestions to expect "Париж" in UTF-8.

I'm also renaming the helper in the printer from quoted to quotedUtf8 so its name says that it transcodes from CP1251. The printer needs no change in behaviour. With the Cyrillic answer, the test pins down two things: A_TRUE is decoded from CP1251 and comes out as proper UTF-8, not raw bytes. The pipe-separated parsing must also still split the fields right when multibyte-looking bytes are present. I should check that the _w conversion leaves the ASCII separators, "\r\n" and fields like "5=7" intact, which it should, since CP1251 matches ASCII in that range.